The backup window writes copies as plain files. Anyone who finds a copy can read the accounting data in it. Users who turn on the new "Cifrar las copias de seguridad" option in Opciones, Copias Seg. expect that option to take effect here.

When the option is on, making a copy should ask for a new encryption passphrase. Cancelling should write nothing and leave the window open. Restoring an encrypted copy should ask for its passphrase, allowing as many tries as the access password does. A wrong or cancelled passphrase must leave the current data untouched. The window should also tell the user beforehand that the copy will be encrypted.

Today `TFormCopiasSeg::RealizarCopia` confirms the destination and any overwrite. It then calls `Empezar`, resets the bar and calls `velquin::RealizarCopia(carpeta, nombre, progreso)`. No passphrase exists anywhere in that flow. `RecuperarCopia` builds a `tRestauracion`, sets the access key that is currently in force with `FijarClaveEnVigor`, and goes straight into the silent step that reads the copy's configuration. The options page can now store `CifrarCopias`, and the copy layer probably already accepts a key object and can tell whether a file is encrypted. This form is the missing piece, because it never asks for the passphrase or passes one on.

In copy mode I want to ask for the passphrase only after the overwrite question. That way a user who declines to overwrite is never prompted. I use `PedirClaveCopia` with the "new" flag so the dialog can ask for confirmation. An empty result means the user cancelled. In that case I call `ReabrirTablas` and return before `Empezar`, so no file is created and the form stays open. I wrap the phrase in a shared `tClaveCopia` and pass it as the last argument of `RealizarCopia`, with `nullptr` for the parameter before it. That parameter's meaning still needs a look to confirm the null default is right. After the call I reset the pointer. I also blank and clear the QString that held the phrase, so it does not linger any longer than needed.

On restore, the check belongs right after `FijarClaveEnVigor` and before the silent configuration step. Reading that configuration probably needs the decrypted content. I considered putting the prompt loop inline, but errors, retries and the progress state make `RecuperarCopia` too long. A private `PedirClaveCifrado` that returns a bool keeps the caller to a single early return. Inside it, each attempt asks with the "existing" flag and hands a key to `restauracion.FijarClaveCifrado` between `Empezar` and `Terminar`, because checking the key may take time. An empty answer ends the loop. A false result shows the wrong-passphrase text from `TextoClaveCopiaIncorrecta` and loops. An exception is a different case from a wrong key: I call `Terminar` first, show the `ErrorVelquin` message (or `what()` if it is some other error), and stop. The number of tries goes in a constant set to 2, matching the access password.

For the layout, I add a label under the file group only in copy mode and only when the option is on. The fixed height grows from 184 to 206 only when that label exists, and the label gets an object name so tests can find it. The header needs a forward declaration of `QLabel`, a forward declaration of `tRestauracion`, the new private method, and a `m_lblCifrado` member that defaults to null so the size check works in recover mode.

The edge cases matter more than the happy path. Cancelling the new-passphrase prompt must not create the file, must keep the tables active, and must keep the dialog visible. Turning the option off later must not break restoring an encrypted copy. That is why the restore prompt depends on `Cifrada()` and not on the option. A plain copy must keep working exactly as before when the option is on, since `Cifrada()` returns false for it.

A test should turn the option on and check that the label exists in copy mode but not in recover mode. It should cancel once and confirm no file exists, then give a phrase and confirm the copy is accepted. It should check that the dialog was of the "new passphrase" type, that its title is "Clave de cifrado de la copia", and that the result message is "Copia de seguridad realizada.". It should verify that the file is reported as encrypted and passes `ComprobarCopia` with that phrase. For restore, it should change the data, give two wrong phrases, check that exactly two passphrase dialogs appeared, and check that the data folder's fingerprint is unchanged.